Each forwarded session currently costs three threads: the connector thread plus one relay thread per direction. Under load, that thread churn is expensive. A session should need only one extra thread after connecting. The documented contract for the connector should describe which thread relays what and when the call returns.

Today Connect builds an upstream and a downstream RelayPump. It starts each on its own thread through StartPump, client-to-destination first. If either start fails or allocation throws, it resets the session. The connector thread then simply ends. That is wasteful, because the connector thread already exists and is otherwise idle. The other option is to keep two relay threads and only reuse them, which the detached-thread pooling helps with. Still, it is simpler to let the connector thread run the upstream pump itself, so only the downstream pump gets a new thread.

This changes the header contract. RunSessionConnector no longer returns after connecting; it relays until the client's direction ends. Only one thread start can fail now. The connector must drop its own session reference before calling upstream->Run(), so the pump's ownership governs the session's lifetime. The failing-start test collapses to one case. A new test should run the connector on its own thread, check that data flows both ways, shut down the client's write side, and then expect the connector to return and the destination to see EOF.